Several chat and seat features of the main window do nothing, or do only part of their job. Clear chat, text colour and action colour in the menus have no effect. Chat sends, received lines and chatter sounds are not tied to the session. Right-clicking a seat gives no menu to remove a player or mark them as just watching, and "Just Watch" is not handled. Also, the text-size marks change as soon as an item is clicked, even when saving the choice fails. These items should all work, and every menu mark should show only what the settings or the host have confirmed.

Today the main window handles only two chat items. Each text-size item calls setTextSize on the chat view, checks itself through chooseInGroup and calls saveinifile. The scroll item's toggled signal goes to setScrollOff. The clear, text colour and action colour items have no handler here. The chat view never receives the state, the session or the sound player, so it cannot send, show received lines or play chatter sounds. The chat view is gaining its own phrase-button handlers, event filters, menus and a ChatTextEdit, so it will be able to do all this once it has those objects.

I will give the window one place that connects the chat to the rest of the client. The constructor calls it after the command handlers are bound and before the lobby link is created. It attaches the chat to m_state, m_session and m_sounds. It gives the chat a callback that runs saveinifile, because only the window knows how to save the settings. It hands the chat the ScrollChatOff1 item so the chat can set that mark itself. It connects the triggered signals of the scroll, clear, text colour and action colour items to the chat's click handlers, each inside dialogs::guarded. Triggered replaces the old toggled connection, so the scroll setting has one path instead of two.

In the same place I create the seat menu object and keep it in m_seatMenu. It gets the board, the state, the session, the JustWatch1 item and a callback that runs kicking(seat). Its header says the Just Watch mark follows only the host's answers. That matches the text-size rule: a mark should reflect confirmed state, not the click.

For the size items, Qt has already flipped a checkable action before triggered fires. So the handler first reverses that flip, then passes the size to the chat's N14Click, and the chat sets the mark once the setting is in place. One edge case needs a look: if m_sizeGroup is an exclusive QActionGroup, Qt will not let a checked item be unchecked. The existing chooseInGroup helper suggests the group is probably not exclusive, but I will check. The connection order also depends on m_chat, m_board and the session already existing when the new call runs, so I need to confirm they are built earlier in the constructor. Tests should cover four things. Choosing a size when saving fails leaves the old mark in place. The clear and colour items reach the chat. The scroll mark changes only through the chat. The Just Watch mark does not change on a click alone, only after the host replies.